The simulated module's line can now be unplugged and plugged back in, and each time it comes back at a new device path. The runtime link has to follow it in one step, never disappearing in between. Users also want a `--link PATH` link of their own that follows the line the same way.

Today `RuntimeLink::create` first calls `remove()`, then deletes whatever sits at the path, then calls `::symlink`. That was fine when it ran once at startup. Once the line replugs, `create` runs again for each new device path. Between the delete and the symlink there is a moment with no link at all, and a client watching the runtime folder could miss the line or give up. The path bookkeeping and the unlink-on-destroy logic would also be duplicated by the new user-named link. So I'm moving both into `DeviceLink`. `create` keeps the `ensurePrivateFolder` check and then calls `link.place` with the pid-based path. I'm relying on `place` to swap the target in one step and to replace a stray link that a reused pid left behind. I still need to confirm that `place` really does this atomically.

`RuntimeLink` can then drop its hand-written destructor and its deleted copy operations. `remove()` and `path()` just forward to the member. Whether removal on destruction still happens depends on `DeviceLink` doing it, so that needs a look. `removeStale` stays as it is.

Tests should cover several cases. Calling `create` twice with different targets should leave the link pointing at the second one. A link already sitting at the pid path should be replaced, not refused. `path()` should report the link, and `remove()` should clear it. A folder that is not a private folder of this user should still be refused.